On a tiny join, choose_plan ignores its own estimates and always marks the scan as chosen. A caller that asks it for the cheapest plan on a small input therefore gets the scan, whatever the costs say. Tiny joins should still run the scan, but choose_plan should return the cheapest option every time.

Right now choose_plan appends scan_plan() as the last option and estimates every option. Then, if is_tiny(input) holds, it sets chosen to the last index and returns before comparing costs. That mixes two jobs: estimating and ranking plans, and the policy that a tiny join is not worth planning. The header comment describes both jobs in one sentence. I want choose_plan to do only the ranking. For a tiny input it still draws no sample, so its estimates are the uniform-code ones, and it picks the lowest cost.

The policy moves to plan_for, which already branches on is_tiny to skip estimate_bit_entropies. In that branch it calls choose_plan and then sets chosen to options.size() - 1. This depends on the scan still being appended last, and the header comment should state that order. Both header comments need rewording: is_tiny says that find_pairs then scans, and choose_plan says a tiny join gets uniform-code estimates. A test should check that plan_for on a tiny input chooses the scan while still listing the other options. It should also check that choose_plan on the same input picks the lowest-cost option, even when that is not the scan.